When a thumbnail cache is destroyed, its waiting requests leave the shared decode budget's queue one at a time. Each departure can free the head of the queue, and the next waiting request of the same closing cache may then be granted. That request decodes for a table that no longer exists and calls the wake of a cache that is gone. Withdrawing a sheet's requests should take them all out of the queue at once. None of them should be granted while the others leave, and requests from other sheets behind them should be served once they are gone.

Right now DecodeBudget::Withdraw takes a single ticket. It erases that ticket from the waiting map and calls Serve if anything was erased. The cache destructor loops over its entries, marks each request cancelled and withdraws it straight away. Serve grants the head as soon as its bytes fit. So withdrawing a large head request can let the next small request of the same cache be granted before the loop reaches it. The granted callback then runs Granted, and for a cache being torn down it decodes and may wake something that is gone.

I am changing Withdraw to take a vector of tickets. Under the mutex it erases every ticket and adds up how many were actually erased, and it serves once, only if that count is above zero. Tickets that never asked, or were already granted, erase nothing, so withdrawing them does nothing. I also considered having the destructor check cancelled inside each callback and skip the decode. That still lets the budget hand bytes to a dead request, which then has to give them back, and the order of serving becomes harder to reason about. Removing them together is the honest fix. Other code that calls the single-ticket form needs a look. The one I know of is the ticket withdrawn in the cache destructor, and those become lists collected per budget.

In this test file the existing single-ticket call becomes Withdraw({t[6]}). Both queue tests build a budget, a served list and a set of tickets, so I am pulling that into a small Queue struct in an anonymous namespace. It holds a DecodeBudget, the served names and the tickets, and has an Ask that records the name in its callback. Tests bind its members with a structured binding, so the existing test body barely changes.

The new test pins down the behaviour. First the whole budget of 100 is taken, as if held by others. Then 60 is asked for the closing sheet's large request, 30 for its small one, 30 for another sheet, and 30 for a second closing small one, all answering Later. Releasing 40 must serve nobody, because the 60-byte head does not fit. Then I withdraw t[0], t[1], t[3] and t[4], where t[4] never asked. Only "other" may be served, the queue must be empty, and Free must be 10. Withdrawing t[2] after it was granted must not change Free, because a granted request keeps its bytes until it releases them. Finally, releasing 60 + 30 must bring Free back to 100.

The edge cases are already covered by this design. A ticket withdrawn twice, or withdrawn after being granted, erases nothing and triggers no serve. An empty list does nothing as well. A single serve after all the erasures means the head is chosen among the survivors only.

Around this, the cache takes each request's wake mutex while it marks the request cancelled and collects the tickets per budget. It then withdraws them in one call per budget. Finish checks cancelled under that mutex before waking, and Plan handles a request that was cancelled before it asked: it withdraws the ticket again if the answer was Later, or releases the bytes if it was Granted. Those cases belong to the cache's tests. Here I only need the budget's contract to hold.